Documents loaded inside an inline frame should behave like the view's own document, and today no test holds them to that. An about: page or a fetched page in a frame should report BeforeNavigate2, progress, NavigateComplete2 and DocumentComplete in the same order as the top page, after the page's own events. A META refresh inside a frame should load its target in that frame, not in the whole view. A host that replaces the whole page from a StatusTextChange handler while a frame is navigating should get no DocumentComplete for the discarded frame's document. Hosts depend on these events being consistent.

The frame tests in this area cover two cases today. A frame with no address starts empty and raises no NavigateError. A page that holds itself in an inline frame nests only as deep as the view's frame limit of 32 documents allows. Neither checks the full event sequence a frame's document produces, where a refresh inside a frame lands, or what happens when script removes a frame while its navigation is still running. I want tests for all three. The view code behind them probably needs a closer look, especially the point where a frame's load finishes after its host document has changed.

For the event sequence I describe one load as a fixed run: BeforeNavigate2 with the URL, a ProgressChange with a positive value, NavigateComplete2, DocumentComplete, then ProgressChange -1 and ProgressChange 0 0. The expected list for a page is the page's own run followed by one run for each document its frame loads, in order. I drive this from a table with two rows. One row is an about: frame with inline markup, which has a single document. The other is a served page whose META refresh, with a delay of 0, points at a second served page, so the frame has two documents: the refreshing one and its target. I wait with PumpUntilDone for one plus the number of frame documents and compare the whole event list exactly. An exact comparison catches both an event missing from a frame's run and a frame event that arrives before the page's run has finished.

Event order alone would not show where the refresh went, because a refresh that navigated the top view would raise a similar sequence. So the target page has a cyan background, and I measure the cyan area in the captured view. Its width has to equal the iframe's width of 100. If the refresh had replaced the whole view, the cyan area would be wider than that.

The second test covers reentrancy. A frame shows a magenta link to a second page. I move the pointer onto the middle of the link and click it with SendMessageW, using WM_MOUSEMOVE followed by WM_LBUTTONDOWN and WM_LBUTTONUP. When the frame's new page replaces the old one, the link that was under the pointer disappears, and a StatusTextChange with empty text is raised. From that handler I replace the body's innerHTML through the dispatch interface, which destroys the frame. A flag keeps the handler from acting more than once.

I then expect exactly one BeforeNavigate2 for the second page, no DocumentComplete for it, and the body holding only the replacement markup. If the frame's load went on after its frame was gone, it would probably either report a completion for a document nobody can see or crash. The frame's document should be torn down together with the frame.

Both tests rely on fixture helpers for serving pages, making relative URLs, capturing the view, finding a colour's extent and counting events. These are probably already in the fixture, since the nearby tests use the same style, but I will check each one. If the ordering or the teardown check fails, the fix belongs in the view's frame navigation code, so the tests should state the intended behaviour exactly.